Federation set-ups are built from long positional brace lists, where many strings sit side by side in one order. It is easy to put the owner where the base belongs, or to swap name and initials, without noticing. Each field should be set by name, so readers and reviewers can check which value goes where.

In Form5_Command2_Click, FederationStart is built positionally from texts[0] through texts[7], the figures' popularity and money, and a trailing std::nullopt. texts[0] goes to both name and infoName, and texts[1] goes to both initials and staffWord. Nothing in the order says this, and a reorder of the struct's members would compile with the strings silently misplaced. The comment says the name is kept exactly as typed and every title starts vacant, but the code cannot show it. Designated initializers fix this: each slot gets its member's name, and holders = std::nullopt plainly reads as "no holders". The same change belongs in NewGameScreen::ChoosePresetFederation and in the preset table's titles and holders, which probably move from arrays to named structs.

Designated initializers must follow declaration order, so I have to list name, initials, popularity, money, infoName, owner, based, staffWord, titles, holders in the struct's actual order. If I get the order wrong, it fails to compile, which is the protection I want. Behaviour should not change. A test should start a custom federation and assert each field, especially infoName equal to the typed name, staffWord equal to the initials, and holders empty.